The project model writes and reads its "previous mask" file on its own. It picks a private temporary file and uses the compressed stream writer. This ties the model to storage code, and batch runs and tests get real files on disk. The model should leave file handling to the project host. With no host that stores files, no previous mask is kept. The existing previous-mask tests should keep passing when such a host is installed.

Today TProject::SavePreviousMask creates a file with MakeTempFile and writes width, height and the bit rows through TCompressedFileWriter. RestorePreviousMask reads the file back, checks the size, decodes into a buffer and writes the rows into the mask. So the model includes tempdir and storage/streams headers. IProjectHost already exists for hooks the shell supplies, and its defaults do nothing. That is the natural place for this work. I add WritePreviousMask, which returns the path or empty, and ReadPreviousMask, which returns a small result enum: Restored, OtherSize, NoMemory or Failed. The model then only keeps the path and decides about deletion. For OtherSize and Failed it deletes the file. For NoMemory it keeps the file, as the current code does when allocation fails.

The default host writes nothing and reports Failed. So with no shell installed, SavePreviousMask returns false and leaves previousMaskFile_ empty. The main form needs the real behaviour, so it derives from a storage-level host, TStorageProjectHost, instead of IProjectHost directly. Tests get a helper, testing::MaskFileHost, which they create in scope wherever they depend on real previous-mask files.

The round-trip, other-size and two-projects-distinct tests each need that helper. The stencil-selection command cases also need it. One new test pins down the case with no file host. It sets the mask and switches it off, then expects an empty PreviousMaskFile. After the mask is switched back on, RestorePreviousMask should fail and bit (0,0) should stay cleared.